When a file is replaced only if it still holds the expected bytes, the old contents should be kept at a given backup path. Today the only hook is a callback run before the commit, and the disk layer keeps no backup itself. On Windows, the backup must hold the old bytes. If it cannot be written, the file must stay untouched and the failure must be reported as a backup failure.

Right now the Windows replace writes the temporary file and runs `replacement.beforeCommit` while the handle is still open. If that callback returns false, the result becomes `kFailed`. Then it closes the handle and calls `Commit` with the expected bytes. I am dropping the callback in favour of `backupPath`. On POSIX the backup is made inside `Commit`, preferably as a hard link to the target. On Windows a link won't do, because `ReplaceFileA` may keep the replaced file's identity for the new bytes, so a second name would end up showing the new contents.

So on Windows, after closing the handle and before `Commit`, I write a separate file at `backupPath` holding `expected`. I do it by calling `Replace` recursively with `Condition::kAlways` and a single piece. This happens only when the condition is `kHolds` and a path is given. If that write fails, the result is `kBackupFailed`, and the existing cleanup deletes the temporary. One catch is that the backup is written before `Commit` checks the condition, so a `kChanged` outcome can still leave the backup rewritten. The test should cover a successful backup over an older one. It should also cover a read-only backup, which must return `kBackupFailed`, leave the file unchanged and leave no stray files behind.